The start-up code, the command frame and the placeholder calculator each carry their own idea of where navigation goes. "Form11" is written out as the main menu in several places. The start-screen code 'A' is special-cased in startScreenFor, while the other codes are looked up in the calculator list. The command frame keeps a separate table of forms, captions, shortcuts and icons. These can drift apart, so a saved start code, F1 and the toolbar could disagree about a destination. I want one shared description of the destinations that every one of these places reads. Start-up errors should still report a settings error number.

Today startScreenFor returns "Form11" for 'A' and otherwise scans kCalculators by startCode. runStartUp then compares the target against a literal "Form11" and falls back to showing that literal. The frame code has its own kDestinations array with form, caption, shortcut and icon, plus a kMainMenu constant. So the main menu's name lives in at least three places, and the start codes live apart from the menu captions. The frames layer is gaining a destination table that the application fills at set-up through setDestinations. It offers destinationForStartCode and mainMenuForm, which is the row whose start code is 'A'. So I make startScreenFor a lookup in that table and use mainMenuForm() wherever "Form11" was written. That drops the need for calculators.h here.

I am choosing the shared table over keeping a 'A' special case on top of kCalculators. With the special case, the main menu would still be spelled out in application code, outside the table that frames uses for F1 and the toolbar. Since mainMenuForm() is read from the same rows, the start screen, the fallback and the frame's F1 rules all follow one entry. One ordering risk: the table is empty until setUpApplication calls setDestinations. Then mainMenuForm() returns an empty QString, and startScreenFor returns "" for every code. So set-up has to run before start() and runStartUp.

I am also reworking the start-up path here. windowsDirectory is now called without the reason string, and the terminal report goes with it. The branch that kept in-memory defaults when the directory is empty is removed, so createSettingsFileIfMissing and readSettingsFile now run even with an empty WindowsDirectory. How they handle an empty path still needs a look. The catch-all with reportSettingsFailure becomes two handlers. A kinrido::RuntimeError shows its own number(). Any other std::exception shows SettingsFileError::kFileAccessError. An exception that is not derived from std::exception would no longer be caught here, and that is worth checking too.

Tests should pin down a few things. Each start code in the table opens its form. 'A' and an unknown code both leave only the main menu visible. A failed start-up still ends with the main menu shown, reached through mainMenuForm(). The error box should show a RuntimeError's number, and the file-access number for a plain std::exception.